Several source files, including the serial link runner, run well past the line width the rest of the codebase keeps to. Long ternaries, loop headers, one-line overrides and queued-call statements sit on single very wide lines, and trailing comments on member declarations are misaligned. This makes side-by-side review and diffs harder and means a formatter run would churn these files. The wanted outcome is for these files to match the project's formatting conventions: long lines wrapped, trailing comments aligned. Behaviour must not change at all.

The runner's worker currently does its work in a handful of very long statements. These include the ternary choosing between `ReadBackImage` and `WriteImage`, the pause loop that sleeps in `kPauseSliceMs` slices while the link is active and not superseded, the one-line `ShowState` override, and the three `QMetaObject::invokeMethod` calls that queue `Init`, `Run` and `Close` onto the worker thread. None of these has a logic problem. They are simply wider than the column limit the rest of the project follows, so any formatter pass rewrites them and mixes formatting noise into real changes.

I want to reshape these statements the way the formatter would, rather than by hand to my own taste, so a later run leaves them alone. The ternary breaks after the `=`. The pause loop's header breaks before the `left -= kPauseSliceMs` step, with the continuation aligned under the initialiser. `ShowState` becomes a braced body over several lines, like its neighbour `ShowFileName`. The `invokeMethod` calls put the receiver, the lambda and the connection type on a continuation line. In `Start` and `ClosePort` the guarded call moves under the `if (!shutDown_)` without braces. I need to make sure that unbraced body is still a single statement, so the guard covers exactly what it did before. The loop body likewise stays the single `SleepMs` call.

The same pass has to cover the other files that drift the same way. The upgrade dialog has its `ComLamp` constructor and `TFormUpgrade` constructor signature. The dialog header has the `runner_`, `commandId_` and `latestId_` member comments, which need aligning. The `LinkJob` struct comments on `port`, `closeFirst` and `pauseMs` lose their extra padding. The serial and dialog tests have long loops, initialiser lists and `ReadBack`/`Write` calls. Doing them together keeps the tree consistent. A later formatter run over any of them should then produce nothing.

Since nothing semantic moves, no new test is warranted. What matters is that the existing suites still pass unchanged. That covers the dialog round-trip tests that read back and then get a refused write, and the port-list and line-settings tests. A clean build confirms that no token was lost while re-wrapping the lambdas and the bad-settings list. I also want to check that running the formatter over these files afterwards reports no further edits.